Three places (adding a token, updating an account's OTP settings, importing a backup) each spell out their own check on digits and period. The checks can drift apart. I want them to come from one shared rule. Separately, importing a backup reads and bounds-checks the envelope before decrypting, and the decrypt step does the same checks again. I want that done once.

Today `isUsable` in the import use case, `AddToken::decodeCheckedSecret` and `UpdateAccountOtpSettings::execute` each write the same condition. Digits must be between 6 and 8 inclusive, and the period must be at least 1 unless the type is HOTP. The copies match now, but a change to one would silently leave the others behind. I'll put the digits/type/period condition in a small shared helper, `OtpSettingsRule::isUsable`, and call it from all three. The extra checks each site has stay local: the import path keeps its non-empty-secret check, and AddToken keeps both the non-empty secret and the `hotpCounter >= 0` check. A test should pin down the boundaries: 5 and 9 digits rejected, 6 and 8 accepted, period 0 rejected for TOTP but accepted for HOTP.

In `ImportBackup::execute`, `requireIterationsInBounds(readEnvelope(data))` parses the envelope before `crypto_.decrypt` runs. I understand the cipher validates the envelope's bounds itself before deriving a key, so this pre-check only parses the data twice. I'll drop it and leave a comment saying why. That reliance needs checking against the crypto implementation. A test should confirm that an envelope with out-of-range iterations is still rejected through `execute`, and that nothing is written to the repository when that happens.